Messages on the in-game message console are meant to fade and disappear 6 seconds after they are printed. That holds for a single line, but nothing checks what happens once the view has already emptied a line and that empty line is the newest. A message printed after that has to expire on the same 6-second schedule, however many messages follow one another this way. No line should stay on screen for good. This behaviour should be pinned down by a test, because a message that never clears stays on the HUD and clutters it.

The existing test BitmapMessageLinesFadeAndExpire builds its font inline. It creates a 4×4 managed texture, fills it with white, and makes a Font with glyphs 'a' and 'b' scaled for a 320-pixel screen. It points g_hudInput.defaultFont at that font. At the end it takes all of this apart by hand: it clears the default font, unbinds the texture with RenderSetTexture(0, nullptr), resets the font, and releases the texture. The test stamps the lines itself and checks the fade and the expiry in one draw. It never exercises the sequence where a line has already been emptied and new messages keep arriving.

That sequence is what needs covering. When the view empties a message line 6 seconds old, the empty line is left as the newest slot. A message printed after that must be cleared in its turn. I still need to look at how the console's expiry treats an emptied newest line when the next message arrives. The test should drive the real path, ConPrint into CON_MESSAGE_CONSOLE followed by frames, and not pre-filled line arrays. That is the only way the slot rotation and the expiry meet as they do in play.

The new test needs the same white bitmap font, so I'll move the setup into a small class. Its constructor builds the texture and the font and installs the default font. Its destructor undoes all of it in the same order the current test uses: clear the default font, unbind the texture, destroy the font, release the texture. With this in place, neither test can leak the global font pointer when it fails partway. One catch is that gtest's fatal ASSERT macros can't be used inside a constructor, so the checks there become EXPECT_EQ. The first test keeps its explicit teardown point by holding the helper in a unique_ptr and resetting it after RenderEndFrame, as before.

The new test starts the test clock at 100000 and loops over 10 messages, each with a distinct text built with std::to_string, which needs the string header. For each message it prints the text, advances 5000 ms and draws a frame, and expects the newest slot (index ConLineCapacity − 1) to still hold the text. It then advances another 1100 ms, past the 6-second mark, draws again, and expects the newest slot to be empty. A SCOPED_TRACE names the message so a failure says which round broke. Ten rounds are enough to run through the rotation repeatedly rather than checking once.

For edge cases, the newest slot may be null before anything is printed, so the lookup maps null to a placeholder instead of building a string from a null pointer. After the loop, one more draw a minute later must leave every slot either null or empty. This catches a line that escaped expiry somewhere other than the newest position, and the failure message reports the slot index and its contents. The clock is stopped at the end, as the other clock tests do.

The console code is not touched here, and the changes to the input tests are separate work. This test file only gains the shared font helper and the regression test. The test pins one thing down: every message printed to the message console, including one printed right after the previous line was cleared, is gone 6 seconds after it came, and nothing stays for good.